Several test files define file-scope helpers under the same generic names. The executor's Docker tests and the plan-builder tests each have a `kImage`, with different digests. Other tests repeat names like `kNow`, `pathFinding` and `issuesOf`. When tests are read side by side, or built into fewer translation units, these names can collide, and it is hard to tell which image or date a test means. I want each file's constants and helpers to have distinct, descriptive names, with no change to what any test checks.

The Docker part of the executor tests builds most of its image cases from one file-level constant, `kImage`. It is "sha256:" followed by 64 'c' characters. `namesOf` embeds it as the Id in the canned inspection answer. `kNoSuchImage` puts it in the engine's error text. The scripted answers for `image rm` and `container inspect` echo it. Nearly every `imageItem(...)` call in the file uses it as the target. The plan-builder tests also declare a `kImage`, but with 64 'a' characters. Each sits in an anonymous namespace, so each compiles on its own today. Still, the shared name holds two different values. If these sources ever share a translation unit, or a grep is used to find "the test image", the name no longer says which one is meant.

I rename the executor's constant to `kActionImage`, after the Docker actions it serves. The plan-builder side becomes `kPlanImage` and `kPlanNow`. Each name then says what the value is for. I considered replacing the constant with the existing `test::imageID(...)` helper, which the file already calls for the second image with 'e'. That would remove the duplication outright. But this digest appears many times, inside lambdas, inside expected argument vectors, and in the expected `exec.fail.imageStillPresent` text, which takes its first 19 characters. A named constant keeps those expectations readable and keeps this a rename rather than a rewrite. A nested namespace per file would also avoid a collision, but it would add scaffolding without making the intent any clearer.

The rename has to be complete within the file, or the build breaks. That includes the captureless lambdas in the `DockerCase` tables, which refer to the constant as a global rather than capturing it. It also covers `cacheForImage` and the `pruneBuildCache` check in `IllFormedImageIdsRunNothing`, and the image/cache mix in the once-per-run engine test. The stop tests need it too: the item passed with the `StoppingRunner` alongside the path item, and the three image cases in the stop-during-checks table.

Initialization order matters for `kNoSuchImage`. It is a namespace-scope const built from the image string, so it relies on the image being defined earlier in the same file. The rename keeps the definition where it is, so that order is unchanged. `kContainer` keeps its name, since it seems to have no twin elsewhere, though I should confirm that.

The wider effort touches other test files in the same spirit. The plan-builder's `pathFinding` becomes `workFinding`. The protection tests' `kNow` becomes `kProtectedAt`. The system adapter's `issuesOf` becomes `systemIssues`. The Xcode adapter drops its private `idsOf` in favour of the shared `test::findingIDs`. None of these alter an expected value. The doc comment on `namesOf` mentions the constant by name, so it needs updating as well, or it will point at something that no longer exists.

No new test is needed, because behaviour stays the same. The existing expectations should hold exactly: the same outcomes, the same command keys, the same `image rm` argument lists (named tags, or the bare id when there are none), and the same truncated id in the still-present failure. What I need to confirm is that the whole suite builds and passes with every old reference gone.